The device token is sent after a separate lookup of who listens on the port, not of who answers the connection that carries it. Two listeners can share a port, one on 127.0.0.1 and one on IPv6, and the old lookup then refuses the token even though our own server answers. A failed lookup is not told apart from the other results. The token should go only when the server side of the very connection in use belongs to our user. Sign-in and startup should stop at once with a clear message when the owner cannot be told.

Today `http_request` adds the `X-Device-Token` header when `listener_owner(port)` returns `ListenerOwner::Ours`. That answer comes from a scan of the listening sockets. `listener_owner_in` walks the `/proc/net/tcp` and `tcp6` text for sockets in state 0A on the port, on loopback or a wildcard address, and reports Foreign if any of them belongs to another uid. The check looks at the port, not at the connection. "Ours and a foreign one" comes out Foreign even when our 127.0.0.1 listener is the one that accepts. Nothing ties the check to the socket that then sends the request. And there is no value for "could not tell".

I want the judgement made on the connected socket itself. `http_request` should open the connection first and hand its fd to a judge, `peer_owner` by default, with an overload that takes a `PeerJudge` so tests can inject the verdict. The header goes only when the verdict is Ours. From the fd I get both ends (`tcp_ends`). In the tables I look for the socket whose local end is our server end and whose remote end is our client end. An established entry with a nonzero inode gives the server uid directly. A connection still queued for accept has inode 0 and may be listed as root's, so its uid means nothing. For that case I fall back to the listener that would take it. A listener bound to the exact loopback address beats a wildcard one. A dual-stack `::` listener counts for the v4-mapped form in `tcp6`.

Other connections on the same port do not answer for ours. A listener alone, with no matching connection entry, gives no uid. A queued entry with no listener left also gives none. `owner_of(uid, ours)` maps a uid equal to ours to Ours, any other uid to Foreign, and no uid to Unknown.

Unknown must never receive the token. `port_owner(port)` replaces `listener_owner` for the callers that ask about a port. It still reports None when nothing listens. The sign-in and startup code, which consume it through `io.port_owner`, need an Unknown branch. That branch gives "The shell could not tell whose program answers on the port 8877 — try again, or choose another port with TARNWICK_PORT." and ends the start immediately, with no wait for a give-up. The ListenerOwner name goes away everywhere, including the fakes in those tests.

The pure parts are easy to pin down. I test `owner_of` over a small table. I test `server_uid_in` with synthesized proc lines covering:
- accepted by us or by another user
- ours beside another user's `::1` or `::` listener
- queued with specific-over-wildcard precedence and with a dual-stack listener
- queued with no listener left
- a sibling connection, a lone listener, and nothing

A live test forks listener children, dropping to uid 65534 before creating the socket, since a socket keeps its creator's user. It connects, optionally lets the child accept, and checks that `peer_owner`, `server_uid_from_diag`, `server_uid_from_proc` and `port_owner` all agree. Cases that need a foreign user are skipped without root. The token test checks the exact request head for each verdict. It also checks that the fd given to the judge has the peer's port as its server end.

The existing end-to-end test with a setpriv'd Python listener probably now sees extra connections from the `port_owner` probes. So its script should loop on accept and ignore `OSError` from clients that hang up early, rather than serve one connection and quit.